The benchmark's request-to-encryption figure is unreliable. It times a block of keep-alive TLS requests to getweather.aspx and then, separately, a short run of encryptions of the same document. Any load on the machine that comes or goes between those two phases skews the ratio, and one run yields a single number with no sense of its spread. I want a figure that holds up on a busy machine, so the goal of a request costing at most 1.5 times its encryption can be checked fairly. Part of that is seeing how much of a request is processor time spent by the service rather than time spent waiting to be scheduled.

Today `BM_GetWeatherOverKeepAliveTls` loops requests under `MinTime(2.0)` and takes the wall time per request from a steady clock. After the loop it builds a `ResponseCipher` and the weather document, times 50 encryptions, and stores `requestsPerSecond` and `encryptShare` in globals. `main` prints requests per second, the encryption share, and `weather_request_over_encryption` as the inverse of the share. The two measurements run at different moments. If the machine is busy during the requests and quiet during the encryptions, or the other way round, the ratio reflects that difference and not the code. The first encryption also pays for key import and caches inside a run of only 50, so it weighs on that small sample.

The fix is to interleave the two. In each iteration I time one request and then one encryption of the same document, so a load that comes and goes falls on both alike. I build the cipher and document before the loop. I make one warm-up request and one warm-up encryption first, and skip with an error if either fails, so first-use costs stay out of the timings. I could instead keep two separate benchmarks and compare their reported times afterwards, since `BM_EncryptWeatherDocument` already exists. That brings back the original problem, because the two would still run at different moments.

Wall time alone also counts the time a request spends waiting for its three threads (client, event loop, worker) to be scheduled, which a lone encryption never pays. So at each instant I read `CLOCK_MONOTONIC`, `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>` in place of `<chrono>`. The client's processor time is this thread's delta. The service's is the process delta minus the client's. That assumes nothing else in the process burns CPU during the request, which is probably true here, though Google Benchmark's own threads are worth a look. The encryption's processor time comes from the thread clock, since it runs on this thread.

To get a spread, I pin `Iterations(300)` and `Repetitions(5)`. With a fixed count each repetition calls the function exactly once, so I can push one summed-then-averaged `Round` per call into a global vector. Under `MinTime`, the framework would call the function several times while it estimates the iteration count, and those extra calls would land in the vector too. The counters switch to milliseconds: request, encryption, service CPU and client CPU.

In `main` I print each round's numbers with its wall ratio and its service-CPU ratio, then the minimum and maximum of each. I keep the `weather_request_over_encryption=` line, since something probably parses it, but it now carries the median of the rounds rather than one ratio. With five rounds, index `size()/2` is the true median. A new `weather_request_service_cpu_over_encryption` line asks the same question without scheduling waits. A round with zero encryption time would divide by zero, but with 300 encryptions that should not occur. The success check on the answer still comes after the encryption within the iteration, which is harmless.

Whatever reads the output should still find the `weather_request_over_encryption=` line in the same `name=value` form, and may want to pick up the new CPU line. A check worth pinning down is that exactly five rounds are printed and that each median lies within its printed range. I also need `<algorithm>` and `<vector>` for sorting the ratios, and the header comment should say what the benchmark now measures.